Printing a test page shows rows at slightly different LPI values, but afterwards the dialog gives no way to act on what the user sees. They have to read the winning row's label off the paper and type it into the project by hand. After printing, the dialog should list the printed rows exactly as the page labels them. It should explain how to judge them under the lenticular sheet and let the user pick the row that looks even. When a project is open, that row's LPI should go straight into the project as an undoable step.

Today CTestPage only holds the settings fields (LPI, width, range, precision) and the "打印" and back buttons. Once it prints, nothing remains in the dialog to tie the physical page back to the project, and runTestPage just passes in a float LPI. I'll give the header a hint label, a QListWidget of rows filled by listRows from the printed testpage::Page, and a "用作项目 LPI" button. The chosen value goes out through a new lpiChosen(double) signal. The dialog does not touch the document itself. That keeps CTestPage free of CVemoDoc. The caller connects the signal, records an undo step, notifies, and accepts the dialog. The caller holds the document through a QPointer, so a document that goes away does nothing.

The button must stay disabled unless setProjectOpen(true) was called and a row is selected. So setProjectOpen and currentRowChanged both recompute it. A double-click on a row does the same as the button. The hint, list and button stay hidden until a print succeeds. I'll expose printedRows() so a test can check that the rows appear only after printing. The test should check that their text matches the page's labels, nominal row marked, and that picking a row emits its LPI.